Conditions built from comparisons and chains of && and || in statements like if/while, and in the ternary operator, currently get their value materialized and then tested. We want such conditions to branch directly on the comparison and to short-circuit straight to the right target, so hot loops and branches run faster. Results must stay identical, including for NaN operands and for objects that define _cmp.

The interpreter already has fused equality branches, JEQ and JEQK, which jump when the equality matches a3. Ordered comparisons have a fused form, JCMP, but no form that jumps when the comparison holds. The compiler is moving to a jump-list form of expression (E_JUMP, with tj/fj lists) so that ||/&& chains inside a condition emit branches. To use that, I need a branch that jumps when a comparison holds. It is tempting to reuse the existing JCMP with the comparison flipped, but the comment I'm writing states why that fails: for NaN, "not less" is not "greater or equal", and a _cmp metamethod may not be a total order. So JCMPT jumps on the true outcome, and JCMPKT does the same against a literal.

For JCMPKT I check for two ints with cmpInts first, then fall through to a shared path. That path reloads b according to the opcode, compares with cmpNumbers when both are numbers, and otherwise calls CmpOp on copies. A CmpOp failure goes to exception_trap. The slow path writes ci->_ip and continues rather than using NEXT_SAME_STACK, because CmpOp can run script code. The opcode table needs both entries. Tests should cover NaN on both sides, int/float mixes, literal operands, _cmp objects, and a throwing _cmp.